While a checksum job runs, nothing tells the window how far it has got, so the progress bar cannot move until the whole job is over. On a large file this looks like a hang. Each pass should report, as it goes, how many bytes of the file it has taken in and when it has ended, whether it finished or failed. This must hold whether the pass is fed on the shared read by a worker or computed on its own after a stop. The count must never go backwards, and a pass given up for good must never show as ended.

Today a pass reaches its digest in one of two ways. On the shared read, feedPass hands block `block` of `count` bytes to the plugin and finishes it on a short block. A pass the shared read cannot serve goes through fingerprintAlone instead, which runs fileFingerprint with a block gate. Nothing records progress on either path. The other side now gives each PassRequest an optional PassProgress pointer, holding an atomic byte count with a monotonic advanceTo and an ended flag, so this file only has to write to it. Atomics suit this better than asking the UI to take the schedule's mutex, because the main loop's timer reads them at any moment.

In feedPass, after each update, I advance to block * FullBlock + count, which covers short last blocks, empty files and whole-block files alike. The end belongs in settle, set only when the state is Done. Failed passes also settle as Done with an empty digest, so they count as ended, while Abandoned passes never end. The alone path is harder. The gate takes no argument, so next to AloneHold I keep a thread_local progress pointer and a running byte count. I add FullBlock at each gate call, which probably comes between full blocks, and mark ended once fileFingerprint returns. The short tail is never counted there, only the end, so a stopped pass over 3 MiB + 5 bytes shows 3 MiB and then ends. A pass that was dropped and restarts from zero must not pull the count back, and advanceTo's compare-exchange guards against that. I clear the pointer afterwards so a later gate on that thread cannot write to a stale slot.

A test should sample every slot at each gate on every thread and check three things: no count decreases, no count exceeds the file size, and no pass un-ends. It should cover one pass, several passes on two workers, whole blocks, an empty file, a missing file, and a stop before the start.